Setting the controller's clock accepts dates the controller cannot show. A year such as 2100 or 2135 still fits the controller's seconds count, so the write goes through, but the clock reads it back as 2000. The clock write should refuse anything outside 01.01.2000 to 31.12.2099, tell the operator that range plainly, and send nothing. The last second of 2099 must still be accepted.

Today the clock write refuses a date only when it falls outside the controller's seconds counter, with the message "Дата за пределами счетчика времени контроллера!". That catches 2255, 2256 and 1999, but lets through years the count can hold and the controller's clock cannot show. 2100 and 2135 are written and then read back as 2000. So the bound should be the clock's calendar, not the counter's width. The message becomes "Дата должна быть от 01.01.2000 до 31.12.2099!", and it covers every out-of-range case, including the old counter overflow. One text is clearer for the operator than two, and the counter limit sits past 2099 anyway.

The check has to apply to the moment the fields add up to, not to the year field alone. The hour field only keeps its low byte, so 25 stays 25. Hour 25 on 31.12.2099, with the year typed as 99, rolls into 2100 and must be refused even though the year itself looks fine. The upper edge must hold exactly: 23:59:59 on 31.12.2099 encodes to 3155759999 and is still written. The older cases should stay as they are: 2256 must not wrap to 2000, and 1999 and 2255 are still refused, now with the new text. The window's refusal for the year field needs the same message, and a year-2100 case there should show that nothing reaches the controller.